Extracting lists from an envelope has no ceiling on how large the packed description or the lists may expand, and every list is unpacked whole in memory first, so a small envelope can exhaust memory or disk. Caps on unpacked size are wanted, along with streaming for large lists so memory stays bounded. "branch_sum" values beyond the 32-bit range should also be accepted and shown.

Today a "branch_sum" that is not a 32-bit whole number escapes LoadDescription as a ConversionError, although real sums can be larger. I widen that to 64 bits and update the comment to match. The largest signed 64-bit value should display correctly, and one past it should still throw after the earlier rows are filled in. On extraction, each list is probably inflated whole and then written in one go through WriteWholeFile. Nothing limits the output size, and memory grows with it.

I put the caps in a plain struct on EnvelopeWorkspace instead of hard-coded constants. The defaults are 1 GiB for the description, 2 GiB per list, 4 GiB across all lists, and a 16 MiB threshold above which a list is streamed in bounded pieces. A setter lets tests lower the threshold so the streamed path runs on small inputs. Passing any cap ends the step with its storage-failure message. The implementation still needs to read limits_ and stream through the gzip code. Tests should pin down that a write failing part-way leaves no file, reports the list's name, and leaves the finish text untouched on both the buffered and the streamed path.